The standalone test port can only fail its first few reads. After that, every read returns nothing. So there is no way to test how the clone link reacts when the radio answers with particular bytes, short frames or time-outs in a chosen order unless a simulated radio is running. The test suites also each build their own simulated radio and their own patterned memory image. I want a scripted read sequence for the standalone port, and shared helpers for the simulated rig and the distinct image, so the tests can cover new cases, such as a second radio model, without copying the setup.

Today `TracingPort`, without a real port, keeps a `failingReads_` counter. Each read decrements it, sets `got` to zero and succeeds once the counter is no longer positive. A test can therefore script only "fail N times, then time out forever". I plan to replace the counter with a deque of read answers. Each answer is a success flag plus the bytes to hand back. Reads pop answers in order, copy at most `n` bytes into the buffer, set `got` to that count and return the flag. An empty script means a time-out: success with nothing read. The old constructor stays and fills the script with `max(failingReads, 0)` failed answers, so negative counts behave as zero and the existing handshake tests keep their meaning. Its body moves into the source file because it needs `<algorithm>`. If a scripted answer holds more bytes than were asked for, the extra bytes are dropped rather than carried over to the next read. I need to keep that in mind when writing scripts.

Both the link test and the radio bench build a `SimulatedRadio`, open it, start it, and fill an image with `0xC3 ^ i`. I will move that into `DistinctImage` and a `SimulatedLinkRig` with a `StartRadio` that reports the open error. Fixtures then reach `radio`, `port`, `host` and `trace` through the rig. Tests should check that scripted bytes arrive in order, that a longer answer is truncated to `n`, and that reads after the script runs out time out.